The postal-code search in the person editor behaves badly on the real dictionary. Picking a prefecture and city shows a bare city-wide entry (a code ending in 0000) instead of the towns. A short code such as "100" mixes in towns from other cities. A company search fails when the start address includes a house number. A vague code like "1" or "105-0000" with a city-only address can write a placeholder code into the form. The lookup button also gives no sign that no dictionary is loaded. All of this should work on the small test table and on the shipped dictionary.

Today this file covers the person-form lookup with one test, PersonFormLookup.TypedCodeFillsTheAddress. It wires the fixture table into the shell and checks that 011-0951 opens the search dialog, lists both towns and fills the address from the second one. There is also a test for the case without a dictionary. The first runs only against the small fixture. The shipped table is where the trouble shows up: its city-level placeholder rows, the ones ending in 0000, are probably what ends up in the town list and in the form. I want tests that run the same cases on both tables.

I'll make the address-search cases value-parameterized on a bool: false for the fixture, true for the shipped dictionary. The shipped one opens once into a static optional, and only if the file at KADRI_POSTAL_DIC exists. When it is missing, SetUp calls GTEST_SKIP with a note that the install-deps script fetches the table, so a build without it still passes. I could write a second set of tests for the real data instead, but the cases are the same. One parameter keeps them side by side, and the instance names "Fixture" and "Shipped" show which table failed.

The small helpers follow the dialog's line format. A town line is the code, a space, then the name, so the name starts at offset 9. A placeholder is any line with nothing after the code, or whose four digits after the hyphen are 0000. ExpectNoPlaceholder checks both on every town line. Browsing 東京都 and then 千代田区 should give at least four towns, no placeholder, and an acceptable 永田町. One edge case matters here: a village with a single code, 利島村, must still offer 100-0301 as its one address and must not come up empty. For the short code "100", the first city is 千代田区 and 元町 must not be listed until 大島町 is chosen. After that, 丸の内 must be gone and 元町 must rebuild as 東京都大島町元町. A search for "105" plus "0000" names only the city, so 港区's towns such as 虎ノ門 should be listed.

The company cases differ by table because the entries differ. On the shipped table I use 東京海上日動 at 大手町２－６－４; on the fixture, 見本商事 at 丸の内２－７－２. In both, the house number in the start address must not break the match, and a different city must find nothing. On the fixture I also check two more things. A company search within a city lists every office there. The chosen office gives its own code and town (105-8712, 虎ノ門１丁目１－１) whichever town line is selected.

The direct lookup must treat a city-only answer as unsettled. With "1" or "105-0000" and 東京都港区１－１, it should return false and leave the code and address as typed. "1" with 東京都利島村 should still settle on 100-0301. In the form, a second CZipFind is counted and cancelled, and both fields must stay as typed. I also add a dialog test that browses 千代田区, checks that no 100-0000 line is present and that "100-0005 丸の内" is, and saves a screenshot per table.

Outside this file, the logic and the lookup need to drop placeholder rows, filter the towns by the selected city, and strip house numbers before matching companies. The editor's lookup button should also say 辞書なし when no dictionary is set. That label is probably set where the editor calls SetPostalDictionary(nullptr) in its constructor, so the no-dictionary test should check the button's text before it clicks.